When the ARC decoder gets a compressed stream that is truncated well short of its end, it keeps decoding zero bits and claims success up to whatever size the header promised. Instead it should report the input as corrupt, including for an empty stream with a nonzero claimed size.

Today, once the decoder runs out of input bits it feeds zeros, and those zeros still form valid codes. An existing test relies on this. A stream ending inside its last code still produces the full size, and the CRC covers only the real bytes. That tolerance is right for a few bits of padding. It is wrong when the input is missing most of its data, because the decoder then makes up output until it reaches the claimed length. I want a bound. Up to one window of zero-fill is still accepted. Beyond that, the decoder returns kArcCorruptData. Using the window as the limit keeps the existing last-code case passing and still catches real truncation.

The test should encode about 30000 bytes of settings text and cut the stream to half its length. Decoding it must give kArcCorruptData. Decoding an empty stream that claims 100 bytes must also give kArcCorruptData. The ratio test elsewhere gains smaller and windowed rows, but that does not affect this behaviour.